The C++ sources, including the form-control tests and the dialog they drive, are formatted inconsistently. Access specifiers sit flush with the class. Long lines run past the width the rest of the code keeps to. Single-statement loop bodies and short functions are packed onto one line, and the includes are out of order. Every unrelated edit then picks up stray whitespace noise. The code should follow one uniform layout and keep its behaviour unchanged.

Right now the controls test file has its includes unsorted: automation_error_of.h comes after sample_dialog.h. The protected label sits at column zero. The error_number helper is a single long line, and the for loop that adds "a", "b" and "c" to lstItems keeps its body on the same line. The same habits show up across the project: enumerators crammed onto one line, switch cases sharing a line with their return, and argument lists wrapped past the narrower width. The code has drifted because nobody applies one consistent style, so I'm reformatting in a single pass instead of fixing files one at a time.

The rules are: sort includes alphabetically, indent access specifiers by two spaces, put loop bodies and function bodies on their own lines, and rewrap long signatures and calls to the shorter limit. This has to happen in every affected file, including the sample dialog, the variant header, the error handler, the shell fakes and the VARIANT conversion, so the style really is uniform. No tokens change, only whitespace and include order. Reordering includes is the one possible risk, since a header might depend on an earlier one, so the build still needs a look. The existing tests, such as the one where the selection stays with its item when items are inserted before it, should pass unchanged. No new test is needed.